Two kinds of Paradox table read wrong today. First, a table whose header names no code page shows its text in the wrong characters, even when its sort order tells which character set it was written in. A table sorted by HP Roman-8 (sort order 0x14) should have its text read as HP Roman-8. Second, a file with a spare free block after its block chain shows garbage rows. Such a file should read whole, with only its real records, like an intact file.

When the header's code page field at 0x6A is zero, the reader probably falls back to a default encoding and ignores the sort order byte at 0x29. That byte still says which collation the engine used. Sort order 0x14 is the engine's HP Roman-8 order, BLROM800, so a zero code page with that sort order means the bytes are Roman-8. I mean to map known sort orders to a code page only when no code page is given. An explicit code page must still win, so the existing Cyrillic round-trip test keeps passing. Sort orders I don't recognise should keep the current fallback. The new test builds a table with code page 1252 and writes Roman-8 bytes into an alpha field through PX_put_data_alpha. It then patches the sort order to 0x14, zeroes the code page, and expects the decoded string.

The second problem comes from pxlib. When the header's block count (the field at 0x0C, probably the file-block count) is larger than the blocks reached by following the chain, pxlib still lists the extra block. It gives that block a record count read from whatever bytes are there. Trusting that listing produces garbage rows. The fix is to take records only from blocks reached through the chain and to skip unlinked blocks. The alternative is to sanity-check record counts per block, but a garbage count can still look plausible.

The existing bad-files test already checks that a file cut short inside its last block reads whole. I'll extend it with a damaged copy that has 2048 bytes of 0x5A appended and the block count at 0x0C set to 5. That copy should go through the same loop as the good file and the truncated one, so it must open and read exactly like them.